The synthetic spectrum test helper puts opening braces of structs on the same line, and fiveLines packs several lines into one long initializer row. Other test headers and sources format structs with the brace on its own line. It should match that style, so diffs and reviews stay consistent across the test code.

This header in namespace synth defines Line and Background with the opening brace on the same line as the struct name. fiveLines returns a braced list where four of the five lines share one long row and the fifth wraps onto the next. The sibling files being touched, such as the logcap Line and Capture and the Gauss and Case structs in the test source, are moving to Allman-style braces for types. That is probably a formatter configuration, so this header drifts from the rest unless it follows.

I only change layout. I move the struct braces onto their own lines and put each of the five entries in fiveLines on its own line. I do not touch the values (60, 150, 300, 500, 800 and their scaled heights), the member comments or any behaviour. Nothing new needs a test. The existing end-to-end tests that use fiveLines and spectrum should pass unchanged, since only whitespace moves.